The partner-link signing route reaches into the whole service object just to read the debug setting. The backend route handlers should depend only on the configuration and state they actually use, so that they stay decoupled from the service and are easy to test in isolation.

Right now registerPartnerLinkRoutes registers a handler for CB_EV_URL_PARAMS_MD5_SIGN. That handler takes a Service and a Request, and it calls service.config().debug() only to pass the debug flag to UrlParamsMd5Sign. The other backend route files are also moving off Service. The list routes, the version check and the prize calls now take a BackendContext that holds config, identity and the stop signal. The router's handler signature becomes just a Request. This route needs none of identity or the stop signal, so I give registerPartnerLinkRoutes the AppConfig directly instead of a full context, and the lambda captures it by reference.

Capturing by reference means the AppConfig must outlive the router. The caller that builds the router probably owns both, but that still needs a look. The includes change from request_dispatch/service to app_config/request_router. The registration call site has to pass the config. A test should build a router with a config whose debug flag is set, dispatch CB_EV_URL_PARAMS_MD5_SIGN, and check that the reply reflects that flag.